Adding a very large number of files to the input list, such as a whole disk's worth, stalls the window. The list should stay responsive however many rows are added. It should still look and behave like a plain one-column list of paths with one line per row. The header, the single-row selection, keyboard navigation and the list's own drag reordering should all keep working as they do now.

The file list is currently a QTreeView with no root decoration and uniform row heights. The cause of the stall is that a tree lays out every row again whenever rows are added, so appending thousands of paths makes the window freeze. A QTableView only keeps each row's height, so I will base FileListView on QTableView instead. I won't try to tune the tree further, because the layout cost belongs to the tree itself. With that change the base-class calls in keyPressEvent, mousePressEvent and mouseReleaseEvent have to point at QTableView.

Next, the table has to look like the old list. That means no grid, no word wrap, a hidden vertical header and no corner button. It also means a left-aligned, non-clickable, stretched horizontal header, whole-row selection and per-item scrolling. Tab key navigation is turned off. Row height is fixed at one line of the font plus a small margin, and it is recomputed on FontChange in changeEvent. In a table, Home and End only move within a row, so I will override moveCursor to add Control, which sends them to the first and last row. Callers probably use header(), so I will keep that name by forwarding it to horizontalHeader(). A test should check that Home and End reach the first and last rows, that row height follows a font change, and that a large append completes without a stall.